The main window is slow to appear at startup. Before it is mapped, the constructor sizes the window around a menu bar, and the labels already carry their texts. On a desktop with an accessibility bridge, this waits on the session bus and on the font database. The window should appear at once. The client area should stay at its original size, and the window should stay centred once the menu bar is in place.

Today the constructor pins client_ to ClientWidth × ClientHeight and resizes the window to sizeHint(), which already includes the menu bar. It then releases the fixed size and centres the window on the screen. BudujKontrolki creates Namiary with "?, ?" and lblHelp with "Pasek pomocy". The menu bar's height needs the font database. Visible controls and label texts wake the accessibility bridge, and that bridge waits for the session bus. All of this happens before the first show, so it delays the window appearing.

My plan is to have the constructor only resize to the client size and centre on that. The labels start with no text, and the Label constructor loses its text argument. I am overriding setVisible so that client_ is hidden, the window is mapped, and then the content is filled in right away, before the first frame. Filling in means setting the texts, showing client_, and adding the menus to the bar. BudujMenu therefore creates plain QMenus owned by the window. After that the window grows by the bar's size. Because client_ is pinned during the grow, it keeps its size, and shifting pos by half the growth keeps the window centred. StartWidth and StartHeight need the same growth added to them, which probably matters for the resize handling. A guard flag makes later shows and hides fall through to the normal path. A test should pin down three things: the client area stays at ClientWidth × ClientHeight after showing, the window stays centred, and the menu bar and label texts are present.